With more than one USB switch attached, the tray menu and the command line can only drive one of them at a time: whichever switch is chosen as "Selected Switch". Anyone who wants several switches to change ports in step has to pick each one and repeat the command. I want a choice in the tray's switch list that sends every command to all attached switches together. It should show each switch's state, and switching it off should return to the switch chosen before. The same choice should also be honoured from the command line, with a way to ask for all switches explicitly.

Today the status menu works through a single node. The selected-node source returns one switch, `selectedSwitchKey()` is a literal "Selected Switch" key, and the switch list is just a "Select" header, a separator and the attached switches. Everything the menu shows, such as the active-port mark, the tooltip and the enabled commands, describes that one switch. `PortRotation` is built from the same registry and selected-node pair. There is no idea anywhere of a command reaching more than one device.

I want the decision about which switches a command addresses to live in one shared object, `AddressedSwitches`. The tray, the rotation and the CLI can then all ask it, instead of each keeping a copy of the rule. The menu does not own it. It only gets a pointer through `setAddressing`, and a null pointer keeps the old single-switch behaviour, which keeps the menu usable on its own. The "Selected Switch" key is delegated there too. The "together" flag gets its own defaults key and is stored separately from the selected serial. Turning it off then falls back to the stored selection rather than losing it. `storeTogether` reports a failed write the same way `storeSelection` does.

In the list, "All Switches Together" gets the tag `kTogetherTag`, which is -1, so it can't collide with switch tags, since switches count from 1. The entry is only offered when more than one switch is attached or the choice is on. It stays in the list while the choice is on even if a switch goes away, otherwise the selection could not be restored. `restoreSelection` prefers that item when together is on. Choosing it again turns the choice off. Picking a single switch stores that switch and turns together off. For display, the menu keeps a small list of the switches being driven together (serial, model, port count, active port), and `markPortOf` updates one of them by serial. While querying devices, the menu also tells the addressing object each switch's port count and name, so it can work out which ports every switch can reach. `applyTogether` and `markTogether` still need writing in the .cpp. I also still need to check how the tooltip and `portCountChanged` should behave with mixed port counts.

Tests should cover these points. The together entry appears only with more than one switch, or while the choice is on. Choosing it twice returns to the earlier serial. Choosing a single switch clears together. A null addressing pointer leaves the menu as it was. On the CLI side, `chooseSwitches` should honour `--all` and the stored choice when no `--serial` is given, while `chooseSwitch` ignores "Switch Together".